Importing a large CSV directory is slower than it should be, and the UTF-8 check that runs before every load adds to the cost. It decodes the whole file into strings only to throw them away. The check should stay just as strict, with the same refusal message for Windows-1251 files, while costing much less on files with a million entries.

Today `requireUtf8` opens the file and reads it in 1 MiB chunks. It feeds each chunk to a `QStringDecoder`, builds a `QString` that is discarded at once, and stops when the decoder reports an error. All that work exists only to learn whether the bytes are valid UTF-8. I can instead map the file with `QFile::map` and ask `QByteArrayView::isValidUtf8` over the whole range. That is a validation pass with no allocation, no conversion to UTF-16 and no copy of the data. It also removes the need for the `QStringDecoder` include. If the mapping returns null, I report it through `unreadable` as before. `unmap` wants a non-const pointer, so I cast the const away.

The Windows-1251 message and the iconv hint stay as they are. This fits the wider effort to speed up the load, alongside batching the inserts and turning off SQLite's per-call locking elsewhere. Tests should pin down three things. A valid UTF-8 file passes. A file with Windows-1251 bytes is refused with the same text and nothing is loaded. An unreadable path still raises the unreadable error.